The headless file dialogs are about to make each chosen file's folder the current directory, as Windows does. A render started from the command line with relative model, skin or output paths could then resolve them against the wrong folder. It would also leave the command in a different directory from the one it started in. Rendering should keep working with relative paths and leave the working directory as it found it.

Today RenderModel resets the headless layer and the viewer state, drives the viewer with the request's model, skin and output paths as given, and returns what was written. Once the file dialogs chdir into the chosen file's folder (unless OFN_NOCHANGEDIR is set), the folder changes partway through. Any relative path used after that points somewhere else. The process also stays in the new folder after RenderModel returns.

I'd rather not pass OFN_NOCHANGEDIR from the viewer, because its dialogs should behave as they do on Windows. Instead I'll move the body into an anonymous-namespace RenderInViewer. The public RenderModel will record current_path, make each non-empty model, skin and output path absolute, render, and then restore the starting folder. The restore uses the error_code overload, so a failed restore doesn't throw over the render's result. Empty paths stay empty. A test should render with relative paths, then check that the files resolve correctly and that current_path is unchanged afterwards.